Solving for the detectable effect in the mixed between-within design cannot be stopped once it starts. The same holds for the repeated-measures and ANCOVA tests. When the search for the scale of the cell means runs long, a user who cancels still has to wait for it to finish. The effect solve should notice a stop request and give up promptly, as other long computations are expected to.

Today mixed_effect takes only the parameters, the size and the power. Once the size reaches mixed_least_subjects, it calls detectable_mixed_scale to find the least factor of the cell means that reaches the power. Nothing carries a cancellation signal into that search, so it runs to the end. Below the least size, scale stays empty and no search runs, so that path needs no signal. The fix is to thread a StopRequested through. The effect hook gains a stop parameter, and mixed_effect passes it to detectable_mixed_scale. The descriptor field becomes find_detectable_effect, so every test's effect function has to take the new signature.

A global flag would also work, but an explicit parameter keeps the solver testable and matches how other searches take it. Tests whose solves are closed-form or fast, like survival and equivalence, simply ignore the argument. Sequential forwards stop when it delegates to survival, proportions or the t test, so a cancel still reaches whichever solver does the work. detectable_mixed_scale itself needs the new parameter and must check it inside its loop. It also needs some defined result when stopped, probably an empty optional, and that deserves a look. A test should set stop partway and confirm the mixed solve returns quickly. It should also confirm that an unset stop gives the same scale as before.